The same lower-case hex formatting of a SHA-256 digest is written out twice: once as a file-local helper in the updater code and once inline in the HTTP body's FileSha256. Both should share one implementation so their output cannot drift apart.

Today the updater source has its own HexOf taking a Sha256Digest, and HttpBody::FileSha256 repeats the same nibble-table loop inline after finishing the hash. Both produce 64 lower-case hex digits, with the high nibble first for each byte. Keeping two copies invites a later edit to one but not the other, such as switching case. A change like that would quietly break any comparison between a computed digest and one held elsewhere.

The shared home is the header that already declares Sha256Digest and Sha256, since every caller already includes it. I make the helper inline there so I don't need a new source file or a change to the build. I also add the string include it needs. Then I delete the updater's local copy and have FileSha256 call the helper. FileSha256 still returns an empty string on an empty path or a failed Finish. A test should check a known digest, for example an all-zero one and one with 0xff and 0x0a bytes, to pin down order and case.